On the FGTS month-by-month incidences window, the "mark all Sim/Não" buttons change grid rows, but nothing ties each button to the grid it acts on. Other windows now state which grid a button fills, adds to or removes from. This window should do the same, so the app treats its grids consistently.

Right now TFfgts only wires OnClick. Button1 and Button2 call marcarTodas on SFGTS. Button3 and Button7 call it on SFGTSvr. Button6 and Button4 call it on Sinc, setting "Sim" or "Não". So the button itself carries no record of which grid it touches or how. Other windows like TF_CartM, TFTotDir and TF_HEs now declare this through actsOnRows with a RowAction. I'll follow their pattern: build a list of std::pair from button to grid and call actsOnRows(*g, RowAction::Fills) on each. That is the right action because marcarTodas fills existing rows and never adds or removes any. Using the same pair list keeps the mapping next to the OnClick wiring and matches the other files, so I add <utility> for std::pair.

Each grid here is fixed, so I don't need a lambda that picks the grid by page, the way TFADnoturno and TJanelaDeIntervalo do. The Button9/Button8 page-navigation buttons don't touch rows, so they get no declaration. A test should check that each of the six buttons reports Fills on its own grid (SFGTS, SFGTSvr or Sinc), and that pressing a button still sets the right "Sim" or "Não".